The command-line tool can only move message tables in the binary .sav format. read-all with an output file refuses any name that does not end in "sav", and write-all only opens .sav files. So operators cannot export the twenty interlock messages, edit them in a spreadsheet or text editor, and send them back to the unit. Both commands should also accept a .csv file. A bad CSV file should be refused with a clear reason. Separately, when no config folder is given, the tool should load its CRC table and default messages from the application's data folder, not the program's own folder.

Today loadConfiguration falls back to applicationFolder() when options_.configFolder is empty. For the output option, read-all accepts a file name only if it ends in "sav", then checks that the folder is writable, and readAll passes a non-empty outFile to saveTable. write-all always passes its positional file to openTable, which fills session.state.InterlockMessages. There is no text path at all, which is the whole gap. The folder fallback is a small separate fix: I am switching it to dataFolder() so the command line finds the same configuration as the rest of the startup code. What dataFolder() resolves to on each platform still needs a look.

I want the CSV support to sit beside the .sav path, not inside TableFile. The new CsvTable module gives me isCsvName, writeCsvTable and readCsvTable. In readAll, the CSV branch comes before the existing non-empty check, so an empty outFile still takes the old route. That relies on isCsvName returning false for an empty name, which I should confirm. In runUnitCommand, write-all branches on isCsvName of the positional file. readCsvTable also takes session.state.DefaultMessages, because an empty message cell stands for the slot's default. A failed read returns Exit::BadInput with the reader's own message, which names the line and the slot, and a failed write returns Exit::BadInput with the writer's own message. The output-name check widens to ".sav or .csv", and its error text has to say so.

The edge cases belong to the parser: a missing or repeated slot, a slot out of range, the wrong number of fields, bad quoting, a lone carriage return, bytes that are not UTF-8, a message over the length limit, and characters the unit's code page cannot carry. All of these must refuse the file whole and leave the table unchanged. I also need the rule that a file accepted by the reader, written again, reads back the same. The GUI's save and open dialogs gain the same CSV filter, so both front ends share one reader and writer.

The tests should pin down several things: a round trip through a real file, including commas, quotes, backslashes and non-ASCII text; rows in any order, LF line endings and a byte-order mark; and each rejection, with the exact line and slot in the message. A fuzz target should check that any input either fills every slot with a sendable message or leaves the table untouched. At the command-line level, I would test that read-all accepts a .csv output name and still rejects other extensions.